When a results file is opened, there is no way to load all of its rows into the results model in one step. Filling the model row by row produces a burst of separate change notifications and repaints. Loading an opened file should swap in every row, header first, as a single update that views see as one reset. Input with fewer than the header and one row should be refused without touching the current results.

Today the model only changes piece by piece. insertRows and removeRows each notify their own range, and setRowCount grows or trims at the end while keeping at least two rows. Loading a whole file through these calls means many notifications and many repaints. Listeners could also briefly see a half-built table. A reset is the honest description of "everything changed", so I want one AboutToReset followed by one Reset inside a single UpdateScope, which should give exactly one repaint.

The model's invariant is the header plus at least one row. I check the size first and throw std::invalid_argument before any work, so a bad call leaves rows_ as it was. I also build the unique_ptr vector before opening the scope, which keeps the allocations out of the notified section. Pending changed rows are flushed before the reset so they don't arrive afterwards. I also need a header declaration with a comment. The test should pin down the new contents, the exact sequence of two change kinds, a single repaint, and that a one-row call throws and leaves the row count at 3.